While a base download waits for the server's first bytes, the status line still shows whatever the step before it said. It looks stale or stuck. Until data arrives or trouble is reported, the status should name the file being fetched and say that the server is awaited.

In TDownloadManager::DownloadBase the code logs the base name, sets ItemSize, and calls base.DownloadWithIni when IsBaseDownloaded is false. Nothing touches the status text before that call, so until bytes flow or SayTransferTrouble fires, the user sees the previous step's message. I'm giving TRuvDM a SayWaitingFor(name) that fills user text 162 with the name via "%s". I call it just before DownloadWithIni, inside the same branch, so that already-downloaded bases don't flash a waiting message. FetchFile gets the same call for plain files.

For the name I prefer base.GetDisplayName(), since that is what users recognise. It can be empty, though, so I fall back to base.Name and never print a blank. A test should check two things. A base that is not yet downloaded shows the waiting text with its display name, or with its Name when the display name is empty. An already-downloaded base leaves the status alone.